These paged-tab screens break when their pager is deleted, for instance when a tab stack is torn down. The screen stays without a pager and never rebuilds it. The screen should get a working pager back on the page the old one showed.

Right now each screen keeps a QPointer<PagedTabController>. In viewDidLoad it creates the controller, sets itself as data source and delegate, adds it as a child and builds a QVBoxLayout around its view. If that controller is deleted, the QPointer just goes null. Every later check like `if (m_pageViewController)` then quietly does nothing, and the screen stays broken. The same setup code is also copied across several controllers.

I'll replace the member with a PagedTabHolder owned by value. It is built from m_config plus the data source and delegate, and viewDidLoad calls place(). It is declared after m_config, so the config is ready when the holder is constructed. I keep pageViewController() as the accessor, now returning m_pages.pager(), so existing callers and tests do not change. The QPointer include must stay in this header because m_buttonBack still uses it. The sibling screens need the same switch, including passing the rank screen's initial selected index to place().

A test should delete the pager and then check several things: a new pager shows up, it is on the same index as before, and its shown page is visible and appeared. It should also check that turning away and back still works.